Formula evaluation spends too much time on work it could settle when the formula is compiled. Every binary operator still works out at run time where its operands come from. Arithmetic between two literal numbers is redone on every recalculation. An IF comparing a cell with a number takes the general route. Jumps can land on other jumps or on the end of the code. AND, OR, ISERROR and ABS go through the general function call. Large sheets recalculate often, so these costs add up. Evaluation should be faster and give exactly the same values, errors included, as it does now.

Right now the compiler emits one generic code per binary operator, binary_op(n.op), and puts where each operand lives into argc through o.kinds(). The right operand index goes in arg and the left one in aux. The interpreter decodes those kinds on every execution. Comparisons inside an IF use kBranchCompareOperands followed by a data word, and every function goes through Op::kCall. Nothing is done to the instruction stream once expression() and the final kEnd have been emitted.

My plan is to have each code stand for one fixed case, so the interpreter has nothing left to decode. For binary operators I emit binary_code(op, o.left, o.right). That returns the plain stack opcode when both operands are on the stack, and otherwise one of kDirectForms codes per operator, counted from kFirstDirect. The left index still goes into aux and the right into arg, but argc no longer carries the kinds. When kBranchCompareOperands would compare a slot on the left with a constant on the right, I emit one of six codes starting at kBranchCompareSlotConstant, offset by the comparison from kEq. I keep the data word and the comparison in argc, so the layout the interpreter reads stays the same. Calls to AND, OR, ISERROR and ABS get their own codes through a small table built from find_function. I keep n.function in arg so the handler can still reach the spec. That table dereferences find_function's result, so it assumes all four functions are registered. I could have had the interpreter branch on the function id inside kCall, but that puts a test back on the hot path.

Constant folding applies only to kAdd, kSub, kMul, kDiv and kPow, and only when both operands are constants. I fold through number_arithmetic, the routine the interpreter uses for two numbers, so the value is the one evaluation would produce. That routine comes from sheet/calc/operators.h, which this file now has to include. There are two exceptions. A zero result is not folded, because the constant table does not keep the sign of zero and a negative zero could come out different. A result that is not a number, such as a division by zero, also stays a run-time operation, so the error still arises where it does today. Comparisons and concatenation are not folded at all.

After kEnd is emitted, thread_jumps walks the code once. Each kJump follows any chain of jumps to its final target. If that target is kEnd, the jump itself becomes kEnd, which stops evaluation where it stands with the same stack it would have had after the jump. The data words after branch compares also carry op kEnd, but they are never kJump, so the loop skips them. No jump should target one, since targets come from here(). The while loop would spin on a jump cycle. IF only emits forward jumps, so probably that cannot happen, but it needs a look.

The interpreter has to change with this. It needs a handler for every direct form of every operator, the six slot-constant compares, and the four call codes. Its dispatch has to cover kOpCount entries. The opcode enum already reserves six codes before kCallAnd.

Tests should pin down several things. Folded results must equal unfolded evaluation. 1-1 and a division by zero must still evaluate correctly at run time. Every operand-kind pair must give the same result for every operator. All six cell-to-constant comparisons must branch correctly, including when the cell holds an error or text. Nested IFs must produce the same values after jump threading. AND, OR, ISERROR and ABS must match their previous results across argument types.